The CLI test harness cannot check two real-world situations. The first is an ssh session dropping during a long flash, which sends SIGHUP rather than Ctrl-C. The second is file names that are not valid UTF-8, such as Latin-1 bytes. Tests need a way to hang up on a running command, and a way to pass raw byte arguments to it unchanged, so that both cases are covered and stay covered.

Today the Cli helper starts the tool with QProcess, and it can deliver only one signal: interrupt() sends SIGINT to the process id. It has no way to act like a closed terminal. Adding a hangUp() that sends SIGHUP to the same pid is the obvious counterpart. A test can then start a flash, wait for a progress line, hang up, and expect exit 130 (ExitCode::Interrupted) along with the "K of N" acknowledgement message, the same as for Ctrl-C. It can then check that the port still answers a poll once the simulator restarts.

Non-UTF-8 names are harder. QProcess takes QStrings and encodes them, so bytes like 0xE9 0xFF never reach the program as they are. Rather than go around QProcess with a hand-written fork/exec, I'll run /bin/sh -c with the CLI path as $0. Each argument becomes a "$(printf '%b' ...)" built from \0NNN octal escapes, so the script text is plain ASCII and the shell rebuilds the exact bytes. One catch: command substitution strips trailing newlines, which doesn't matter for these names. After finishing I restore the program to TURNSTILE_CLI_PATH so the object can be reused. The test should rename an image to a non-UTF-8 name and confirm the simulator received the right firmware.